Opening an existing database is slow: every open turns the password into the file's key again. The command-line companion opens the file once per command, so that wait adds up. Repeated opens of the same file with the same password should be quick. A wrong password must still be refused. A remembered key that no longer fits the file must not stop it from opening. Callers also need a way to make several reads see one consistent state of the file.

Today the constructor sets the flags, adds SQLITE_OPEN_CREATE for Mode::Create, and then opens `path` and applies the password inline. For OpenExisting it checks the key at once by reading the schema, so every open pays for deriving the key. I will move the open-and-check step into a private `open(flags, key)` that reads `path_`. I need to confirm that `path_` is set before the constructor body runs. Creation keeps using the password directly, since there is nothing to remember yet. For an existing file I first try a raw key from the key cache, looked up by path and password. If that open throws DbError, I fall back to the password and store the right key. Retrying only on failure, instead of trusting the cache, covers a stale entry left by another file that had the same name. Because the lookup also depends on the password, a different password still ends in a DbError. One thing needs a look: a failed first attempt must close its handle and reset `db_` before the retry, or the second open would leak the first handle.

I am also adding a read transaction that runs BEGIN on construction. Its destructor issues ROLLBACK through a plain sqlite3_exec and ignores the result, so it never throws. The test should pin three things. The cached key opens the file. A corrupted cache entry is replaced after the next open with the password. Another password still throws.